The video capture window does not fit on small or low-resolution screens. It always opens at 993×777, and the preview insists on at least 768×576. On a laptop or a 1024×768 display, the window runs past the screen edge. The bottom of the control column and the buttons below the preview end up out of reach. The window should open at its designed size where the screen has room and shrink to fit where it does not. Every control must stay usable, scrolling if need be.

Right now buildWindow calls resize(993, 777) and gives the PreviewPanel `vp` a minimum of 768×576. The right-hand "控制" group box sits straight in the upper row. Together these set a floor the layout cannot go below. On a short screen the window overflows, and the group box, the BPC strip and the page buttons under it get clipped off-screen. A plain smaller resize would not help, because the layout minimums would push the window back out.

I will drop the preview minimum to 320×240. The preview stays stretched in the row with factor 1, so it takes whatever space is left and the frame is fitted into it. I will wrap the control group box in a QScrollArea with no frame, no horizontal bar, and a resizable widget. Its width can't come from the inner widget alone. If a vertical bar appears, it would eat into the controls, so the minimum width is the group box's sizeHint width plus the scroll bar's width. The fixed resize gives way to the shared platform::fitWindowToScreen helper from qt/screen_fit.h, called with the designed size of 993×777. It runs once the layout is built, before the timers are made, so it can weigh the real minimum size against the available screen. The print preview form makes the same switch, and the report form now keeps its designed size in kDesignedSize, so this stays consistent across windows.

A test should check that on a large screen the window still comes up at 993×777. On a small screen it should fit within the available geometry, with the scroll area scrollable and every control reachable. The preview should never collapse below 320×240. The new object name "controlScroll" gives the test a handle on the scroll area.